Tolerance values are written as bare numeric literals scattered through the polyline code and its neighbours, so identical thresholds can quietly drift apart. They should all come from the project's shared tolerance definitions, with every threshold keeping its current numeric value. The polyline's closed-flag update also duplicates existing closure logic and should stop doing so.

In this file, kStraightBulge and kNoRotation are hard-coded as 1e-10 and kSampleJoin as 1e-6. Elsewhere the same magnitudes appear as 1e-4, 1e-8 and 1e-9 literals. DV_Tolerance::Length already exists and is used in the crossing code, so I'll point these constants at the shared tolerance levels. Length should match 1e-10 and Coarse 1e-6, and Fine, Grip and Turn should cover 1e-9, 1e-4 and 1e-8. I need to confirm each level's value so nothing moves. kMinClosingLength stays at 1e-4 for now. Literal 2π and π/2 go to DV_Math constants on the same principle.

updateClosedFlag compares front()->startPoint() against back()->endPoint() with ==, then sets or clears DV2::FlagClosed. That probably repeats what checkClosed does. I'll make it return checkClosed() after its own early return of true for fewer than two entities. I still need to check that checkClosed uses the same comparison and updates the flag, or closed-state results may shift. Tests should pin open and closed polylines, endpoints just off each tolerance, and the one-entity case.